The Terminal tab of the output pane should keep line ends as the device sent them. When its text is saved, a lone CR or a lone LF inside a received block should be written unchanged, not turned into some other line end. The only changes allowed are the ones made as text arrives: backspaces dropped, a block's leading LF dropped, and a CR at a block's end given its LF. On screen, each line end should break the line exactly once.

The Terminal's keys should also behave like a read-only text view:
- Arrows, Home, End and the page keys move the caret, by word or to either end of the text with Ctrl, and select with Shift.
- Ctrl+C copies the selection.
- Every character a key produces, including Ctrl+C's control character, still goes to the device.
- No key edits the text.

This matters because saved .lad files must match what the device sent, and users need to copy from the terminal with the keyboard.

The online dialog's expectations show that line ends are rewritten on the way in today: "x\ny" comes out as "x\r\ny" there. The Terminal tab of the output pane probably shares that path, so its saved file cannot reproduce what arrived. The line store has to remember each line's own end, CR LF, CR or LF, and the save has to write each line followed by that end. The screen still shows one break per end.

The arrival rules have to stay exactly as they are, because they define what "as it came" means. I trace one sequence of blocks to be sure:
- "a\rb\nc\r\n" stays as it is.
- "d\r" gets its LF because the CR ends the block.
- "\ne\n" loses its leading LF.
- "\nf\r" loses its leading LF and its last CR gets an LF.
- "g\b\r\r\n\n\rh" only loses the backspace.

The saved bytes must then read "a\rb\nc\r\nd\r\ne\nf\r\ng\r\r\n\n\rh". The plain text must read "a\nb\nc\nd\ne\nf\ng\n\n\n\nh": after g come a CR, a CR LF, an LF and a CR, so four breaks and three empty lines before h. A CR LF must never count as two breaks, including when it follows a lone CR. I put all of this in one test: append the blocks, compare toPlainText, then switch to the Terminal tab, queue a temp path and save through ID_OUTPUT_SAVE_AS. Comparing the file byte for byte covers both the store and the writer.

I could simply stop normalising and keep raw text in the widget. But then the display would have to parse lone CRs itself, and selection and copy would see the raw ends. Keeping the text as lines plus a per-line end fits the line-based store better, and it keeps what is copied in plain "\n" form.

For the keys, the terminal currently probably sends every key press to the device and handles none itself. The tricky case is Ctrl+C. The keyboard delivers it as Key_C with ControlModifier and the text "\x03". It must copy the selection and still send the \x03, because a terminal user may rely on it as a break character. So copy comes first, then the key's text goes to the device as usual. Caret keys carry no text and send nothing.

The key test puts the pane on a simulated device and fills the terminal with two short lines ending in CR LF, then 300 'x' with no end. It then checks:
- Ctrl+Home scrolls horizontally back to 0.
- Shift+End then Shift+Down selects "(A1) Akku_dran\n1:00001:12000:", so Down keeps column 14.
- Shift+End and then Ctrl+C put both lines on the clipboard, replacing the "before" that was seeded there.
- Ctrl+Shift+End selects 14+1+26+1+300 characters.
- After typing 't', the device has received exactly "\x03t".
- The text length is unchanged, so the keys never edited it.

A grab of the pane saved as an artifact helps judge the scrolling by eye.

The same line-end and key behaviour has to reach the online dialog's terminal and the line store itself, whose tests change alongside. That dialog's menu Copy should take the same selection as Ctrl+C. An edit in the store should keep the ends and note marks of the lines around it. I will check that those paths use the same store so the behaviour stays consistent.